The command-line tool renames files with no way to preview what a run would do and no way to reverse a run that went wrong. Users want to see the rename plan before committing to it, and to take back recent rename runs from the journal without overwriting any file.

Today the CommandLine struct only knows None, Rename, List, AddRecord and ImportDat, and its flags are help, version and save. Nothing lets the user ask for a plan instead of action, and nothing names an undo. The rename layer already writes a journal, so taking a run back means reading that journal rather than scanning the folder again. I add an Undo command to the enum. I add a dryRun bool that both rename and undo read, and an optional int64 undoRun for choosing which run counting back. The value stays empty when the option is not given, so "not given" (meaning the last run) can be told apart from an explicit number. I need cstdint for the 64-bit type.

The parser has to map "undo" to the command and parse --run strictly: digits only and a bounded length. Zero and values past the runs the journal holds probably need rejecting somewhere. The parser must also refuse --run outside undo and --dry-run outside rename and undo. Main dispatches undo before it builds the window model. Rename needs the dry-run setting threaded into the run settings and the terminal host. Tests should pin down parsing of undo, --run N and --dry-run, the usage errors for misplaced options, and that a dry run leaves the files untouched.